The Wine shell layer keeps its own private copies of the registry key paths it reads from a prefix: shell folders, CurrentVersion, ProfileList, the session environment and the code page. It also has its own trailing-backslash trimming and appending. The test sandboxes now build prefixes through a shared prefix builder instead of hand-written hive text, so the reader and the builder must agree on the same key paths and path conventions. Those keys and helpers should live in one place. Behaviour must stay the same: the same folders, variables and code pages resolve from a prefix as before.

Right now the top of the anonymous namespace holds seven string_view constants with the registry paths WineShell reads. They cover Shell Folders, User Shell Folders, CurrentVersion, the NT CurrentVersion, ProfileList, the session Environment and Nls\Codepage. There is also a local withoutTrailingBackslash. It pops backslashes or slashes while the string is longer than 3, so "C:\" survives. tempFolder appends a backslash by hand when the last character is not one. The tests used to write system.reg and user.reg text directly, with the key paths spelled out a second time in doubled-backslash hive syntax. They are moving to a prefix builder that writes registry values by path. That means the same paths now appear in a third form, and nothing ties them to the reader.

The cause of the drift risk is that the key names are private to this file. I want them in a shared header under a PrefixKey grouping, so the shell reader and whatever populates or inspects a prefix name the same constants. While doing that I can fix an unclear name. The constant for "Shell Folders" was called UserShellFoldersKey, and the one for "User Shell Folders" was UserShellFoldersExpandKey. In the shared header they become ShellFolders and UserShellFolders, matching the actual key names. The comment in shellFolder already explains which holds resolved paths and which holds templates, so the lookup order is unchanged: Shell Folders first, then User Shell Folders when the first is missing or empty.

For the path helpers I could keep withoutTrailingBackslash local and only share the keys. But the project already has Windows path handling in platform/windows_path.h, and trailing-separator handling belongs there, not in one consumer. So I use excludeTrailingBackslash in shellFolder, programFiles32Folder and windowsFolder, and includeTrailingBackslash in tempFolder. Before relying on them I need to check that excludeTrailingBackslash keeps a drive root like "C:\" intact as the old size > 3 guard did. I also need to check whether it strips forward slashes too, since the old helper did. If it differs, a registry value of "C:\" or "C:/windows/" could come back changed.

In tempFolder the old code called folder.back() with no emptiness check. I should confirm what folder can be at that point and how includeTrailingBackslash treats an empty string, so I do not trade one edge for another. windowsFolder keeps its fallback of "C:\windows" when SystemRoot is absent or empty. It also keeps reading the value unexpanded, passing false for expansion.

Elsewhere in this file, the derive calls in prefixVariables, readKey for the session environment and codePage's openKey all switch to the shared constants. The user-hive "Environment" and "Volatile Environment" paths stay as literals here. The shared header needs the exact same strings, including "Windows NT" and "Session Manager" spacing, or lookups silently miss. The test helpers shown now set ACP through the builder with the Codepage path as a literal. They could later use the shared constant, but that is not required for correctness.

Tests should pin down several things: shellFolder falls back to User Shell Folders when Shell Folders is empty; a trailing backslash is trimmed but a bare drive root is not; programFiles32Folder prefers the x86 value; windowsFolder falls back when SystemRoot is unset; tempFolder always ends in exactly one backslash; and an ACP set through the builder is what codePage returns. The payload and installer sandboxes already exercise the code page and TEMP paths through the builder, so those suites passing unchanged is a good signal that the keys line up.